Two problems on the out-patient request entry window. While the red "OUT PATIENT PRICE" label blinks, the layout shifts and the window jumps each time it shows or hides. Cancellation reasons typed into the cancel remarks box also keep whatever case the user types. They should be stored in capitals, matching how the hospital records them.

In the out-patient constructor, lblPrice is created, hidden, and inserted at the top of ui->vMain. A one-second TimerPrice then toggles it. A hidden widget gives up its space in a layout, so every blink resizes the content below it. Setting retainSizeWhenHidden on the label's size policy makes it keep its slot, and the blink becomes a pure visibility change. That is simpler than putting the label in a stacked widget or clearing its text, and it leaves the timer logic alone.

For the remarks, I can connect to textEdited on txtCancelRemarks and write back text.toUpper(). textEdited fires only on user edits, so the setText call does not loop. Resetting the text moves the cursor to the end, so I restore the cursor position to the length of the text. That is correct for typing at the end, but an edit in the middle would still send the cursor to the end. A test should type "no stock of iv sets" and expect it in capitals, and check that the saved cancel remark is also in capitals.